When someone using a screen reader opens the new-program dialog and presses the button that inserts a keyword, the placeholder picker that opens is not announced properly. Its first row is not spoken once the picker's window becomes active, so the user lands in a list without hearing where they are. Opening the picker should announce the picker window by its caption and then speak the focused first entry, such as a file placeholder. This matters because the picker is otherwise unusable without sight.

The accessibility test for adding a program presses Return on cmdAddApp. It waits for frmNewApp to be shown as a modal and escapes out of it. It then checks that focus comes back to cmdAddApp in the main window. Nothing in that test reaches the placeholder picker, so the picker's announcement is never checked. The problem is probably one of order: the picker's first cell gets focus before its window is reported active, or it gets focus without any focus event at all. That would leave the screen reader silent. The fix in the picker itself still needs a look. Whatever it turns out to be, the test has to pin down the behaviour the user hears.

I extend the same test rather than writing a new one, because the path to the picker runs through frmNewApp. When frmNewApp shows, I focus cmdInsertKeyword, forget earlier speech, and press Return. When frmPlaceholders shows, I listen for a focused table cell event whose text starts with %FILE%. That row only exists if the picker has a placeholder to list, so the setup slot that runs before init seeds m_apps.placeholders with %FILE% mapped to /tmp/notes.txt. The order matters: a focus line heard before the window activation would be useless to a user. So the check looks only at m_heard before the last index of that focus line, and requires a window:activate line for the dialog named by the PickerCaption text.

After pressing Escape in the picker, the frmNewApp handler marks shown and escapes again. The final wait then requires picked as well. The existing wait for focus to return to cmdAddApp stays as it is, since a loaded X server may still take activation away.